Several source files, this timing-editor test among them, do not match the project's formatting rules. Some lines run past the column limit. Some wrapped calls would fit on one line. Includes are out of order, and trailing comments and macro continuation backslashes are spaced unevenly. As a result, a formatter run on these files rewrites them, which adds noise to later diffs and lets style drift further. The files should be brought in line with the formatter so they are left unchanged when it runs again. No behaviour or test meaning should change.

This test file opens with includes in a hand-picked order: gui/FormMain.h first, then DialogCalibration, FormPreview and finally gui/FormTiming.h, and timing/TapCalibration.h sits ahead of the settings headers. Further down, a few statements run past the column limit, such as the `f.folder.Put("song.txt", ...)` assignments, the status-label QCOMPARE and the OnModal lambda for 「キャンセル」. Meanwhile one QCOMPARE of the first list item is split over two lines although it fits on one. None of this affects what the tests do. It just is not what the formatter produces, so every formatter pass yields a spurious rewrite.

The same drift shows up elsewhere. A fuzz harness has an overlong `QString::fromUtf8` line. The session tests have extra spaces before trailing comments, a wrapped SaveTimingText call that fits on one line, and an overlong QFile::copy. The SaveTimingText declaration is wrapped needlessly, and a test macro has a backslash-continued line that overflows. I want to fix them together rather than file by file, so that a single format check holds for the tree.

I'll let the formatter make the edits instead of rearranging by hand. Its output decides the new order. The header named after the file, gui/FormTiming.h here and timing/TimingSession.h in the session tests, moves to the top. The other includes follow in alphabetical order, which puts DialogCalibration before FormMain and places timing/TapCalibration.h after the settings headers. Hand-tweaking would risk producing something the formatter rewrites again, which defeats the purpose. I'm also not changing the configuration to fit the existing code, because the inconsistency runs in both directions: some lines are too long and others are wrapped needlessly.

Putting FormTiming.h first has one real consequence. That header now gets compiled without FormMain.h or anything else ahead of it in this file. If it silently depended on an earlier include, the build would fail here, and that probably deserves a check when building. The same applies to TimingSession.h in the session tests. The Japanese string literals also need care. I'm taking the formatter's wrapping of those lines as given and not touching their contents, so the expected texts such as 「前後の時間を越えるので動かせません」 and the list item with ［さ］ stay byte-for-byte the same.

Since only layout changes, the existing tests should pass exactly as before, with the same comparisons, the same key sequences and the same expected millisecond values. What should pin the outcome down is a formatter check in dry-run mode that fails on any difference. With it, a later hand edit that breaks the style is caught, rather than turning up as noise in some unrelated change.